The loader test that checks a missing runtime is reported as not found is skipped whenever a runtime sits in the system folder. Outside Windows that folder is the test program's own folder, so the check rarely runs. It should run there too, so the not-found path stays covered.

Right now NoRuntimeAnywhereIsReportedAsNotFound looks in systemFolderWithSeparator() for kQtLibraryName, both directly and under a QuickTime subfolder. If either file exists, it calls GTEST_SKIP. Outside Windows the system folder is this program's own folder, and that folder probably holds the test runtimes, so the test skips and the kQtLibraryNotFound path is never checked. I can't delete the runtime from the folder, because other tests rely on it. Faking fileExists would leave the real search untested. The cleaner fix is to copy the test executable into an empty TempFolder, run only this test there through a --gtest_filter on its full name, and look for the "[       OK ]" line in what it prints. The copy finds no runtime, so it reaches the real assertions.

This needs a helper in the shared test header, probably called runCopyOfThisProgram. It takes the module file name, copies it with std::filesystem, and runs it through std::system with stdout and stderr sent to a file in the folder. Then it reads that file back. The parent's assertion prints the child's output on failure, which helps diagnosis. One edge case: if the copied program still finds a runtime somewhere, it would not skip but would run a further copy of itself in another empty folder.